In the "vda" module, both the administrator and the cashier without audit rights should get a "Vínculo de cartão rotativo" shortcut alongside "Venda direta" and "Caixa". This lets them link or unlink rotating cards to customers quickly, without going through the full customer registration screen. The test that lists each profile's expected shortcuts should include this entry.

This data-driven test lists, for each module and profile, the expected menus, a second string list, the toolbar sequence and a boolean. For "vda, administrador" the second list is "Venda direta", "Movimentar produto", "Caixa". For "vda, caixa sem auditoria" it is "Venda direta", "Caixa". I read that list as the shortcut set, and it needs "Vínculo de cartão rotativo" at the end for both rows. The toolbar sequences and menus stay as they are, so the new entry should not show up in the main toolbar or menus. The boolean values stay the same too. I am also moving the cashier row's shortcut list onto its own line so it is easier to read.

The customer form already has F11/F12 actions that associate and disassociate a rotating card. The new shortcut probably reuses that form in a card-linking context. In that form, the Localizar actions (and, for the customer page, the previous/next search actions) need to be visible so the operator can find the customer first. A separate customer-form test should check that actLocalizar is visible. Where the shortcut is registered still needs a look. The order within the list matters if the test compares lists exactly, so I am keeping the new entry last.